The Berry-phase test file, and several other test and source files, do not match the project's current formatting style. Short one-statement helpers are spread over four lines, long calls wrap at odd points, and the file ends with a stray blank line. As a result, a formatter run or formatting check reports changes, and later edits pick up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change to behaviour, test logic, expected values or messages, so that style checks are clean and later diffs stay focused.

Right now the helper `harmonic(kx, ky)` in the Berry-phase tests is written as a braced four-line function, even though its body is a single return of `test::harmonicObject(0.0f, 0.0f, kx, ky)`. The two `analyzeTrap` assertions break inside the argument list, leaving `&message` or `nullptr` alone on a continuation line. One entry in the `LoopRules` table packs several fields onto one line before its long message string. The file also ends with an empty line after the last test. None of this is wrong for the compiler. It just isn't what the formatter now produces, so every formatter pass rewrites these spots.

The cause is probably a formatter configuration that is newer than these files, or one they were never run through. The related files point the same way. `vortexTrapObjects` and `shutterScene` collapse to single-line functions. The `&&` in `berryLoopFitsScene` moves to the end of the line. Braced initializer lists such as the `needed` pairs table and the Moshinsky `for` range go one element per line instead of bin-packed. I could hand-edit only the Berry file, but that would go stale again. The consistent fix is to run the formatter over every affected file and accept its output as it is, not pick and choose. Since the other files need the same treatment, they change together.

The main risk is a semantic change slipping in among the whitespace, so the edit should be purely mechanical. Call arguments, literal values such as `1.000002f`, `0.4999995` and `justBelow(0.0)`, message strings like "Berry anisotropy is too large: the soft principal curvature must stay positive.", and the order of entries in the `expectValueRules` tables must all stay identical. Splitting the anisotropy rule onto separate lines must keep its four positional fields (name, setter, empty accepted list, `{0.5}`) in the same order. Wrapping `EXPECT_FALSE(` and `ASSERT_TRUE(` onto a new line only moves the opening, and the assertion stays the same. Deleting the trailing blank line at end of file affects nothing.

There is no new behaviour to test. The existing suite is the check: the Berry, revival, Moshinsky and potential-object tests should build and pass exactly as before. A second formatter run over these files should then produce no changes. That, more than any new test, is what shows the job is done, and it is worth running it in dry-run or check mode to confirm that nothing else in the tree still differs.